On the device tab, the delete image beside each slot name box (groups and auxiliaries) can only be used with the mouse. Keyboard users cannot reach it, so they cannot free a slot. It should take the focus by Tab after the name box. Once focused, pressing Space or Delete should free the slot, just like a click does.

Today DeleteImage sets Qt::NoFocus on the tool button, so Tab skips it. SlotNameList keeps the button only long enough to connect its clicked signal to DeleteSlot, and its event filter watches just the name box for Enter. Dropping NoFocus lets Tab reach the button, and Space then clicks it as it would any QAbstractButton. Delete is the natural key for this action, but a tool button ignores it. Rather than add a shortcut, which would probably also fire while the list or the name box has focus, I keep the button as a member deleteImage_. I install the same filter on it and, on a Delete key press, call click() and eat the event. Going through click() means the clicked signal, and so DeleteSlot, runs exactly as it does for the mouse. The header comment and the new member also have to change.

The test should focus the name box, press Tab, and assert that the delete image now holds the focus. It should then press Space in one case and Delete in another. Both must leave the name box and the dirty marks as a mouse click does, for groups and auxiliaries alike, each list on its own.